Typelibs give every bit field a whole word of its type. For records with bit fields we already recompute the C layout, but a record that embeds such a record by value, directly or through other records, still takes its offsets and size from the typelib. From the embedded field on, those can be wrong.

Records with nested anonymous union or struct members are also handled only by the position of the first such member, so their layout is not computed.

The generated size and field offsets should match the real C layout in all of these cases.

Today RecordBitFields holds the bit-field widths by field name and an optional anonymousMemberAt, which counts the fields before the first anonymous union or struct member. The callers only recompute layout when hasBitField finds widths for the record itself. A record that merely embeds a record with bit fields keeps the typelib's offsets, and so does a record with nested members. Since typelibs leave nested members out of their field lists entirely, knowing where the first one sits is not enough to lay it out.

I'll replace that optional with a vector of gir::NestedMember. Each one carries its position, whether it is a union, its GIR fields, per-field pointer-element flags, and its own nested members. The layout code can then compute a nested member's size and alignment from its GIR types. Because the type comes from gir/field.h, this header now needs that include.

BitFieldLayout's description must widen to cover records that embed, from the first bit field or embedding field on. It should say "nothing" only for records neither kind of field affects. An unknown field or nested-member size still leaves the value absent. Recursion through embedded records needs the existing depth limit to stop cycles.

The callers will call the layout functions unconditionally and rely on them returning nothing when no change is needed, so hasBitField goes away. A test should pin down a struct embedding a bit-field struct by value, and a struct whose anonymous union follows a bit field. It should also cover a union inside a nested struct, checking the size and the offsets after the member.